The fractions menu has a "ドリル" (drill) button, but nothing is wired to it, so that practice screen cannot be opened. It should open a working fraction drill whose answer entry works just like the addition and subtraction screen: the same five digit lists for whole part, denominator and numerator, in the same colours, read the same way. Separately, the colour tint on those lists does not appear today; the lists stay white, so pupils lose the cue for which digit belongs to which part. Both screens should show the coloured lists.

Today TForm13 builds its answer lists inline. It creates a DigitLists with five places at x positions 784 to 880 labelled 整, 分, 母, 分, 子, plus a submit list at 904, all at top 224 and width 24. It then tints each place with a file-local Tint helper. In ComboBox7Change it assembles a FractionEntry by hand: digit 0 is the whole part, digits 1 and 2 are the denominator's tens and ones, and digits 3 and 4 are the numerator's. The drill screen, which I am now hooking up to the "ドリル" button in place of its nullptr factory, needs exactly this construction and this reading. Copying both into a second screen would let the layout, the colours or the tens-and-ones arithmetic drift apart between the two.

So I'm moving both pieces into a shared fractions helper. One function builds and tints the lists from six object names and a top coordinate. The other turns a DigitLists into a FractionEntry. TForm13 keeps its own names, ComboBox6 down to ComboBox2 and then ComboBox7, and its top of 224, so its layout should not change. I'm making the top a parameter because the drill screen may sit at a different height. The x positions stay fixed inside the helper, since both screens share that column. I prefer a free function over subclassing DigitLists. The screen still owns a plain DigitLists*, and its existing connectPickCue and submitted connections keep working unchanged.

While moving Tint I'm also fixing why it never showed. It sets QPalette::Base on the list and its edit line, but the pick lists paint their white background through a style sheet, and a style sheet overrides the palette. I'll probably confirm that in PickList. The new Tint rewrites the style sheet instead, replacing the literal "background: white;" with the chosen colour. That is brittle: if PickList writes the rule with different spacing or another colour name, the replace quietly does nothing. I need to check the exact text PickList uses. The helper also uses names.at(0) to names.at(5), so a caller passing fewer than six names is a programming error. With the helper doing the tinting, the screen no longer needs QLineEdit or QListWidget, and those includes can go.

Besides the menu entry, the drill screen itself has to exist and call the same helper. Any build listing of source files probably needs the new files added, which still needs a look.

A test should build the lists on a bare parent and check three things. The five places carry their background colours in their style sheets: E1FECF for the whole part, FCF1C5 for both denominator digits, and E0FEF9 for both numerator digits. The edit lines carry the same colours. The object names come through as given. A second test should set digits and check the entry. For example, whole 1, denominator digits 1 and 2, and numerator digits 0 and 5 should give whole 1, denominator 12, numerator 5. That pins down the digit order, where swapping the pairs is an easy mistake.